The wizard can only be fed through its own dialogs. Files given on the command line or dropped onto the window need to load just as the steps' own commands would load the file a dialog returns. That means a source picture for step 1, an .iml image list for step 3, and folders or loose pictures as cell images for step 3. Separately, the Load Cell Images folder browser only looks for sample pictures in "images" beside the executable. In an installed layout that folder is not there, so the prompt points at nothing. It should fall back to the installed sample folder.

Today btloadcell2Click builds its prompt and starting folder from QCoreApplication::applicationDirPath() plus "/images", using sampleFolderPrompt. When that folder does not exist, the browser opens at the home directory and the prompt still names a missing path. I plan to ask findSampleFolder, passing kSampleFolderFromBin, which probably comes from tesserix_version.h. It prefers the folder beside the build and otherwise uses the installed one relative to bin. The prompt then comes from sampleFolderPromptFor on whatever path it returns. The QDir(samples).exists() check stays, so the home fallback still applies when neither folder is present.

For outside files, the heavy part is loadFolder. It wraps the worker-thread decode into a private ImageList with progress, cancellation, failure capture, and then commits on the UI thread. I don't want to duplicate any of that for a list of individual files. So I'm turning its body into loadCellPictures. It takes a callback that gets the scratch list and the options, and it replaces the old direct call to loaded.loadFolder. loadFolder becomes a thin call that passes list.loadFolder. The new path passes list.loadFiles, which ImageList gains, with loadFolder delegating to it so both share the decode logic. One detail: the callback runs inside runWhileUiWaits, so the path bytes are converted before capture and not on the worker.

addCellPictures mirrors the button handlers. It runs under runGuarded and returns early while m_rendering is set. It loads each folder in turn, then the loose pictures as one batch in their given order. An empty picture list must skip the second load entirely. openImageListFile copies Button3Click's tail with the dialog removed: loadIml, syncFileList, writeCountLabels. Button3Click already calls writeCountLabels after the conditional. The header needs the new public entry points, forward declarations of ImageList and FolderLoadOptions, and includes for <functional> and QStringList.

Tests should pin down findSampleFolder's order. With nothing present it gives the folder beside the executable. With only the installed folder present it gives that, lexically normalized. When both exist, the one beside the executable wins. A trailing slash on the executable folder is stripped. sampleFolderPromptFor should produce the same text as the existing prompt for an arbitrary folder.